The benchmark summary prints per-data-set component timings for only five contract methods. The newly benchmarked GetActiveContractFieldsperSupplier and GetContractsForAutomaticRFQGeneration listings get timed but never reported, so their cost cannot be compared against the existing methods. The summary should list them too.

Today PrintSummary gathers the data-set names from seconds_. For each set it walks a fixed list of method names: GetContractHeaderDetails, GetAllLinesFromHeader, GetEffectivePrice, RaiseAlerts and BatchDeleteExpiredAlerts. For each one it looks up "set/method/component" and skips the method when that entry is missing. The Contract method table is gaining GetActiveContractFieldsperSupplier and GetContractsForAutomaticRFQGeneration, and probably their timings are recorded under the same key scheme. They will never print until their names are in the list. Because missing entries are skipped, adding the names costs nothing for data sets that lack them.

I could derive the method names from the keys in seconds_, but the fixed list keeps the output order stable and lets me choose which methods appear. So I extend the list and reflow the initializer. The name column is printed with %-26s, and GetActiveContractFieldsperSupplier and GetContractsForAutomaticRFQGeneration are both longer than 26 characters, so they will push the rest of their line out of alignment. I should check whether that matters. A test should confirm that the new method names appear when their component entries exist and stay absent when they do not.